Reading a log into QSOs is slow when a query returns many rows. Every row is converted by looking up all seventeen Contactos/Listados fields by name again, although every row of one query has the same columns. Exports, Cabrillo file generation, reading a range of the log and the duplicate search all walk whole result sets this way. The wanted outcome: walks over many rows map fields by position after the first lookup, and produce exactly the same QSOs and the same missing-field behaviour as today. Single-row reads and writes must keep working unchanged.

Today LeeQso fills a Qso from the current row by asking the ConjuntoRegistros for each field by name: entero for NumeroOrden and NumeroQso, valor for Fecha, and texto for the fourteen text fields. The names are literals, so no string is built per field. Each call probably still searches the field definition by name, though. For one row that cost doesn't matter, but LeeQso is called once per row inside every loop that reads a log, so the whole name resolution is repeated for every row of a query whose columns never change.

The fix is to split the mapping in two steps: resolve the seventeen names against the set's DefTabla once, and then read each row by index. I'll keep one table of the seventeen names in Qso order, so the positions and the names can't drift apart. The constructor walks def.campo(c).nombre for each name, compares it case-insensitively, takes the first match and stores -1 when there is none. The reader then calls rs.valor by position. I considered caching inside ConjuntoRegistros itself, but that touches the engine layer for every caller. An explicit reader object tied to one query keeps the change local and the lifetime obvious. LeeQso stays as a thin wrapper for the single-row add/edit paths.

For a field the set lacks, I don't want a new failure mode. Falling back to rs.valor by name means whatever the engine layer does for an unknown field still happens, at the same point. The integer and text fields now go through QVariant toInt and toString instead of entero and texto. I still need to check that those helpers treat NULL and empty values the same way, giving 0 and an empty string. Otherwise a log with NULL columns would read differently. The fourteen text targets are kept in an array that lines up with name indices 3 to 16, and that order has to match the name table exactly.

The callers all have to change. Where a ConjuntoRegistros is opened and stepped through, as in LogContactos::lee, BuscaRepeticion and the timing program, I build the reader once from rs before the loop. In BuscaRepeticion that happens after the eof check and before primero, which assumes the definition doesn't depend on the cursor position. Where rows come through bd.recorre callbacks, as in the export reader and the Cabrillo writer, there is no set before the first row. There I hold a std::optional, emplace it on the first call and reuse it after that. In the Cabrillo writer that optional lives as a mutable lambda capture. The header gets the class with a fixed array of seventeen positions.

All of this relies on every row of one query sharing one definition. That holds for a single Select, and a reader must never be reused across different queries. Duplicate column names resolve to the first match, which probably mirrors the by-name lookup, but that should be confirmed.

A test should read the same rows through the reader and through the old per-name logic and compare every Qso field. It should cover a column order different from the Qso order, names in different letter case, NULL dates and texts, and a set missing one of the seventeen fields, checking that it is reported as before. The benchmark label changes to show it now measures the positional reader.